The sketch profile code and other sources and tests use M_PI for π. M_PI is not standard C++ and is missing on some compilers unless a special define is set. The code should build the same everywhere, with one shared π value for the whole project.

In SketchProfile, the arc sweep is computed from two atan2 angles. It is wrapped by adding 2·M_PI while it stays at or below 1e-12. M_PI is a POSIX extension from <cmath>, not part of the C++ standard. On MSVC, for example, it only appears when _USE_MATH_DEFINES is set before the first math include, so the build depends on include order and compiler flags.

I would rather not scatter that define or a local constant through each file. I'll include platform/core/numbers.h and use its PI. The same swap goes into the geometry, outline, projection and test sources, so the project has one definition. PI has to equal the old value exactly, or tolerance-based checks such as the 1e-6 volume and area comparisons could drift. The existing tests on sweeps, volumes and arc chords should keep passing unchanged, and a plain non-POSIX build should now compile.